When a Force ON is served in the same polling round as a retry of an earlier failed restore, the retry writes the original threshold straight back. That undoes the new force the moment it is made, so the operator's force never holds for its 8 seconds. A retry should wait while a force is still within its 8 s, and the force's own restore should put the thresholds back when they run out. At the end of the program, restores must still go out at once.

Right now `restore` checks only that the forced record belongs to the connected serial, and then sends the original value. A queued retry from `QueueRestoreRetries` can be served in the same round just after a fresh force from `Button9Click`. It then sends PBDV26.0 right behind PBDV24.5 and wipes out the force. The gate I want is this: send only when `TimerForce` is not running, or when the run is ending. The force's own restore, 8 s later, writes back every threshold that was forced, so a retry that is held back loses nothing. At program end (close, shutdown save, reboot procedure) the restores have to go out whatever the timer says. So the record needs a readable "ending" state, not just the private `retriesEnded_` flag. I'm renaming `endRetries`/`resumeRetries` to `endOfRun`/`connectedAgain` with an `ending()` accessor, since the flag now means more than "no retries". The call sites in `RestoreForcedThresholds` and `StartPollingAfterConnect`, plus the record test's End/Resume cases, move to the new names.

The test should set up a retrying ON restore, queue retries, force ON, and serve. Only PBDV24.5 should go out. Nothing more should go out at 7999 ms, and PBDV26.0 should go out at exactly 8000 ms. After that, nothing should be left forced. This pins down both the hold and the 8 s boundary.